The server replays each online table through the engine by pretending to be a LAN host at seat 1 of 2. That pretence does not match how copies at the table apply actions. This copy's own seat 4 stays a local player, so a card for that seat sent from outside is refused. Two seats count as computer seats. Deck order has to be translated by hand in both directions. And "deal the next hand" is not something a received action can trigger.

The engine needs a proper server-side way to play an online table. In that mode it has no seat of its own, and every seat's decision arrives as an action, applied exactly as a table copy applies it. It deals each deal itself in the table's order, and it moves to the next deal when absolute seat 1 asks. It also needs a way to take a given deck permutation in place of its own shuffle. Without this, the server's referee can disagree with the players' copies, and deals cannot be reproduced.

Right now `ControlOf` returns `Control::Player` for seat 4 before it looks at anything else. In the same spirit, `RemoteCard` refuses seat 4 outright, as well as the LAN host's computer seats. So a copy that only mirrors a table cannot let any outside party play its seat 4. That is why the referee seats itself as a LAN host, and that in turn brings in computer seats and a remapping of the deck between the engine's layout and the table's. Scoring is also tied to absolute seat 1 at an online table. Nothing the engine accepts from outside starts the next deal, because `Apply` sends every other kind to "every copy takes these steps itself".

I want an explicit mode, a table server, rather than bending the LAN host path further. The LAN host's meaning (computer seats, seat 4 as the person at the screen) is right for LAN games, and overloading it would break those. In the new mode `ControlOf` answers `Remote` for every seat from 1 to 4. That check must come before the seat-4 shortcut, and an out-of-range seat stays `Player`. The same flag lets seat 4's card through `RemoteCard`. It also allows `StartDealWithDeck` and counts as "deals" in `StartDeal`. `Apply` gets a handler for `NextDeal`. It refuses unless this copy is the server, the table is active and the phase is `NextDeal`; otherwise it starts the continuing deal. Ordinary copies keep refusing that action and wait for the next deck.

The rules about who acts move with this. `Score` goes to the last trick's winner (`TrickLeader`), the same as `Collect`. `NextDeal` and `SumUp` go to absolute seat 1 at an online table and to 4 elsewhere. `PressNextDeal`'s comment changes to match, since only seat 1's button is enabled. `LegalActions` offers `NextDeal` to that seat only on the server. The referee's `Decider` can then ask `ActingSeat` for every phase but the play instead of hard-coding seat 1. I'll update the header comment on `ActingSeat`, including the case where the leader of an unfinished trick reached 66 with a marriage.

For the deals I'll add a permutation source beside the seed source. If it is set and no preset deck is in play, `StartDeal` fills a permutation of the deck indices 1..24 and checks it with `IsDeckPermutation`. It does both before touching any state, and refuses with `BadDeck` otherwise, so a bad permutation leaves the table as it was. The `deals` flag has to be computed earlier for that reason. The referee's deck copying becomes a straight copy, which probably relies on the engine's deck now being held in the table's order; I still need to look at the deal code to confirm that.

Tests should pin down several things. In server mode every seat reports `Remote`, and seat 4's legal card is accepted. `NextDeal` is refused on a normal online copy and accepted on the server only in the `NextDeal` phase. A non-permutation is refused with the table unchanged. The same permutation always produces the same deal. And `Score` is legal for the trick leader, not for absolute seat 1.